The focus cue on check boxes and radio buttons is a faint one-pixel dotted box. Push buttons have no cue of their own that matches it, and the image buttons use yet another dotted style. Keyboard users cannot reliably see where focus is. All controls should show one solid, clearly visible focus ring in a single palette colour. Disabled arrow and word colours should also come from the palette instead of hard-coded values. During a flash transfer, every progress-bar update repaints at once and slows the serial line. Progress updates should be painted with the next normal repaint instead.

PaintCheckable draws focus as a one-pixel dotted rectangle in kAccentLight around the text rect, which is hard to see on our faces. TsuiButton only sets a pointing cursor, so its focus look is whatever the style gives it. TsuiComboBox paints its disabled arrow in a hard-coded 0xF4F6FA. The image buttons elsewhere carry the same literal for their disabled word. TsuiProgressBar relies on plain setValue, which repaints synchronously, so the flash host pays for a paint between an answer and the next command.

For the checkables I want a solid, antialiased rounded ring in kFocusRing at kFocusRingWidthPx. I inset it by half the pen width so the stroke stays inside text.rect rather than spilling half outside. I also set NoBrush explicitly so the ring never fills. For TsuiButton I let QPushButton::paintEvent run first and then call the shared PaintPlateFocusRing on the plate, using a corner radius of 4.0 and a half-pixel inset to land on pixel centres. The image buttons call the same helper, so both kinds of button look alike. The ring is skipped when the button is disabled, matching the image buttons. I still need to check that 4.0 matches the stylesheet's corner radius. The disabled arrow takes kButtonDisabledText, which becomes a palette token, so the stylesheet and painted code can't drift.

For the bar, I considered throttling inside the host only. But the repaint comes from setValue itself, so the bar needs its own deferred setter. It returns early when the value is unchanged. Otherwise it turns updates off around setValue, restores the previous updates state rather than forcing it on, and then queues update(). If updates were already off, they stay off. Re-enabling may itself schedule a paint, which is harmless.

A test should check several things. The deferred setter changes value() without an immediate paint event, and a later event-loop pass paints it. Setting the same value does nothing. Updates-enabled state is preserved. Focused disabled buttons draw no ring.